The test for whether a model is open is written out three times: as model_is_open in the file-command code, again as a private model_is_open in another shell file, and as model_open_to_run in the run driver, where the changes-file reader uses it too. All copies check the same three things, so they could drift apart. There should be one shared answer to "is a model open", kept beside the model's close and current-name functions. The menu-state code also no longer belongs in the file-command code.

Right now the file-command code defines model_is_open as model_rec being set, model_rec->state not equal to 2, and cur_model_symbols being non-null. An anonymous-namespace copy with the same body sits next to main_window_alive. The run driver has model_open_to_run with the same body again, and it serves model_can_simulate, run_command and read_additional_changes_from. Three identical bodies invite drift. If the meaning of state 2 or the symbols check ever changes, one copy could be missed.

I'll put a single model_is_open next to close_model and current_model_name, since that code owns model_rec and cur_model_symbols. I'll declare it in the model header with a short comment: a model has been read, it has its context, and it is not the empty model. Then I delete all three copies. The run driver and the changes-file reader switch to model_is_open, and the changes code now includes model/model.h. I'm not keeping model_open_to_run as a wrapper, because a second name for the same check is the duplication I'm removing.

In the same pass I move update_menu_states and menu_item_enabled out of this file into their own menu-state unit. This file now includes shell/menustate.h, and their declarations leave the file-command header. Their callers probably need that include as well, which still needs a look. While here I sort the include lists. A test should confirm that model_is_open is false with no model, false when state is 2, and false when the symbols are missing. It should also confirm that running and simulating are refused in those same cases.